Merging sections of constant pieces or strings is slower and heavier in memory than it needs to be on inputs with very many pieces. Each piece costs a separate heap allocation in the dedup table, the table rehashes every kept piece's bytes whenever it grows, and duplicates are first copied onto the merged bytes and then cut off again. The builder also cannot be copied or moved, which makes it awkward to hold in containers. Merging should get cheaper per piece and the builder should become an ordinary copyable, movable value, with unchanged output: first seen kept, same offsets.

Today `place` appends each piece to `bytes_` and then inserts a `Piece_ref{offset, length}` into an `std::unordered_set`. The set's `Piece_hash` and `Piece_equal` reach the bytes through a pointer to `bytes_`. When the piece is a duplicate, `place` resizes `bytes_` back and returns the kept offset. So every duplicate pays for a copy and a truncate. Every kept piece is a node allocation. Because the hash is not stored, each rehash reads every piece's bytes again. The stored pointer to `bytes_` is also why the copy constructor and assignment are deleted: a copied builder's set would still point into the original's vector.

I am replacing the set with a small open-addressing table of `Slot{offset, length, hash}` held in a vector. Its size is a power of two, it starts at 1024 slots, and `place` grows it before it would pass half full. Because the hash is stored, growing only moves slots and never touches piece bytes. Lookups compare the stored hash and length first, then `memcmp` the kept bytes against the incoming pointer. The piece is copied into `bytes_` only when it turns out to be new. Slots hold offsets rather than pointers, so reallocation of `bytes_` does no harm.

A length of 0 marks a free slot. That relies on no piece ever being empty, which is worth checking where pieces are cut, including a string tail with no terminator. With no pointer into the object left, the deleted copy operations can go, and so can the `<unordered_set>` include. Tests should check that duplicates return the first kept offset. They should also add well over 1024 distinct pieces so the table grows, and confirm that deduplication still holds afterwards. Finally, a copied or moved builder should keep working on its own.